The check that a very long device name is cut on screen but opened in full lives as a standalone test, apart from the table of frame cases. It runs only against ferrowin. It looks at just two lines of output and only confirms that the full-name open call appears somewhere in the log. It never pins the rest of the screen, whether "(DEFAULT)" survives the cut, the order of the calls, or the teardown. This long-name case should be held to the same standard as every other frame case: exact output, exact call sequence, and the same set of programs.

Today TEST(Frame, LongNameIsCutOnScreenButOpenedWhole) builds a 300-character name from 200 'n's and 100 'm's. It runs FERROWIN_PATH with keys "1x" in a fakeal sandbox and splits the output. It then compares lines[3] and lines[5] with the "1. " and "Opened " lines cut to 250 characters, and searches the log for alcOpenDevice with the whole name. Everything else passes unchecked. The menu could grow an extra line, the context could fail to be made current, or teardown could be skipped, and this test would still pass. The kCases table already states each case's full output, exit outcome, wait behaviour and exact log. Going by how the suite names its tests, it also probably runs every case against each program under test, not just one.

So I am folding the case into kCases instead of tightening the standalone test by hand. The table machinery already does the whole-output and whole-log comparison. I will hoist the name into a shared constant, kLongName, so both the expected output and the expected calls can refer to it. I am also pulling the loose helper calls out of this file.

The expected text has to be worked out exactly. "1. " is 3 characters, so the menu line keeps 247 characters of the name. "Opened " is 7, so that line keeps 243. Both lines then come to 250. The name alone runs past that limit, so " (DEFAULT)" falls entirely past the cut and must not appear at all. Between the menu and the Opened line there is the usual blank line, written as "\n\nOpened ". I expect a successful run with kWait.

The calls follow the happy path, each carrying the full, uncut name. First comes the enumeration string with its double terminator, then the extension check returning 1. After that, alcGetString(NULL, 0x1004) returns the full name, alcOpenDevice opens it as dev1, the context is created and made current, and the three teardown calls run. The point the test must pin down is the contrast: only the screen is cut, while every argument handed to OpenAL stays whole. A short comment above the case will state exactly that.